After the server executable is rebuilt or upgraded, a server left running from an earlier run is no longer recognised as ours, so it keeps holding the port and the new server cannot start. The cleanup that ends stale servers at start-up only matches processes running the exact file now at the server's path. A process started from that same path before the file there was replaced should also be ended, as long as it runs under this user. Another installation's server, a development build, or anything that merely shares the name must still never be signalled.

Today killProcessesByName stats the server executable and walks /proc. For each pid it first takes a pidfd, then runsOurExecutable checks two things. The process's exe link must resolve to the same device and inode as that file, and the real user id in its status file must be ours. Only then does it send SIGKILL through the pidfd and wait for the process to end. Taking the pidfd before the check means a reused pid is never hit, and that part stays as it is.

The gap is replacement. A rebuild or an upgrade puts a new file, with a new inode, at the executable's path. An old server still runs the old inode, so stat on its /proc exe gives the old device and inode, and the comparison fails. The stale server survives and keeps the port. In that state the kernel's exe link reads as the resolved path followed by " (deleted)", and I can match on that text. I want it as a fallback. The inode comparison stays first, since it is exact for the normal case.

I will keep what /proc should show for our executable in one small struct that holds the stat result and the expected link text. That text is built once per cleanup from realpath of the executable plus " (deleted)". The constant path is relative, and the kernel reports an absolute path with symlinks resolved, so realpath is the right base. If realpath fails I bail out the same way a failed stat already does. Ending nothing is better than guessing. I will split the check so that one function answers whether the process runs our executable, by inode or by replaced link, and isOwnServer adds the uid check on top. Widening the match on the path must not widen it past this user.

readlink has some edge cases. It does not NUL-terminate, so I compare a view of exactly the returned length. I size the buffer at PATH_MAX plus room for the suffix, and treat a result that fills the buffer as possibly truncated, so no match. A failed readlink, for example from a process that already exited or from a permission error, returns a non-positive length and does not match. A file replaced twice still matches, because the link text is the same path. A server whose binary was deleted at some other path, or another installation, does not match, because the path differs. climits is needed for PATH_MAX. The comment above killProcessesByName should describe the new rule.

A test should start a server from a temporary copy of the executable, then replace the file at that path so it gets a new inode. Running the cleanup must then end that process. A process whose deleted binary lived at a different path must survive. The plain case, where the file is unchanged and the inode matches, must still work. And a process that matches by path but belongs to another user must still be left alone.